The running send rate reported during ZModem and Hydra transfers over a pty counts bytes the device has accepted, not bytes the line has carried. Because the pty accepts data faster than the connected rate, the panel can overstate the speed. The shown rate should never exceed what the connection carries. Tests need a way to check this.

The shared test helper ProtocolEnd records protocol states through OnProtocolState. For state 9, the send progress report, it keeps only p1 as lastSent. It throws away the second argument, which carries the running rate. So a test that runs a real session through the fake modem or to rz can't ask what rate was shown. The device side is starting to pace its output count by the connected line rate, and that is the behaviour I want the tests to hold to.

I'll name the second parameter p2 and keep the highest value seen for state 9 in a new fastestSend field, starting at 0. I keep the maximum rather than the last report because the point is that no report ever goes over the line's bytes per second. Tests can then assert that fastestSend is above 0 and at most 3360 for CONNECT 33600, or at most 11520 for CONNECT 115200. A cancelled transfer may send no progress report at all, so there only the upper bound applies.